The import form's store routine has grown hard to follow. Its branches for replacing a layer's contents and for adding to a layer's sub-layers each carry their own bookkeeping and undo logic inline, in the middle of a long function that also handles new layers and note folders. I want each of those two behaviours to stand on its own, with a short description of what it does and what its undo restores. That way the store routine reads as a sequence of decisions, and each import mode can be checked or reused without digging through the rest. Behaviour must not change.

Today `TImportLayer_Form::Store` handles `ReplaceData` by moving the target's children into `replaced` and then the imported `data` into the target. It then resets, marks the target modified and builds an undo lambda that reverses both moves. The last branch walks each sub-layer of `data` and skips children that are not layers. It also skips a name already taken in the target by something that is not a layer. For each remaining sub-layer it gets or creates the matching layer in the target and records the old element count and whether that layer was newly made. Then it moves the children across. Its undo moves the tail back out with `moveTail` and frees the layers it created. All of this sits inside `Store`, next to the add-layer branch and the note-folder work that follows.

The problem is not a defect but density. Two self-contained operations, each with its own undo, are written inline. That makes `Store` long and hides where one mode ends and the next begins. The file already has small helpers in an anonymous namespace, `moveChildren`, `moveTail` and `asLayer`. Lifting each branch into a sibling helper that performs the operation and returns the `std::function<void()>` undoing it fits that existing style. The add-layer branch already works this way through `Hooks.AddLayer`, which returns the undo. So after this, all three branches read the same: do it, get back the undo.

I am moving the code as it is rather than redesigning it. The replace helper takes `replaced` by reference, and its undo captures that reference, just as the inline lambda does now. So the lifetime requirement on `replaced` is unchanged: it has to outlive any call to the undo. I should check how `replaced` is declared in `Store` to be sure the reference passed in is the same object as before. The add helper's undo captures `target` and the `added` vector by value, as before. The `Added` struct becomes local to that helper. The inline remark about non-layer children being left alone moves into the helper's header comment.

The edge cases I need to keep intact are these. A sub-layer whose name is held by a non-layer element is skipped, and nothing is recorded for it. A sub-layer that already exists has its pre-import count saved, so undo removes only the appended tail and leaves the layer in place. A sub-layer created by the import is freed on undo. `data` entries that are not layers are ignored. Nothing else in `Store` should need to change, because the variables `target`, `data` and `replaced` are still passed in.

A test should pin down both round trips. Replace then undo should leave the target with its original children in order and `data` refilled. Add into a target with one existing sub-layer, one missing one and one same-named non-layer child. It should check the counts after the add. After undo it should check that the created layer is gone, the existing one has its original count and the non-layer child is untouched.